The window always shows the demo's frame at its own size, one window pixel per frame pixel. On a large or high-density screen that is tiny, and there is no way to enlarge it or go fullscreen. Pressing Ctrl+C, or a terminate request, kills the run on the spot, so a recording or other file being written is left unfinished. There is also no quick way to grab the picture on show. I want a chosen integer window scale, fullscreen that F11 and Alt+Enter switch, a screenshot on F12, and signals that end the run cleanly between frames.

Right now the back end contract is plain. openWindow gets a client width and height. placeWindow sizes the client area to w x h and centres it. HOST_POINTER carries only the screen position, the client area's screen origin and the held buttons. A caller who wants to know which frame pixel the pointer is on has to work that out alone. That only works while the client area and the frame are the same size. Once the frame is scaled, letterboxed or drawn onto a high-density drawable, the mapping belongs to the back end, which knows the window and drawable sizes. So I give the pointer an x, y in frame pixels, counted on past the frame's edges so that positions outside the frame stay usable. The headless back end fills it with the same scripted coordinates it already reports.

I need a presentation setting: a scale, a fullscreen flag and a VIEW_MODE. I could add these as parameters to openWindow. I would rather keep them as state in the host module, set before the window opens and read by the back end. The headless path has no window, yet the recording still needs the scale, and it can ask HOST_presentation() for it. HOST_setPresentation clamps the scale to 1..VIEW_MAX_SCALE, so the back ends never see a nonsense multiplier. Until something sets it, the value is {1, false, INTEGER}, which keeps today's behaviour. The meaning of openWindow and placeWindow changes: both now take frame sizes and multiply by the scale. In fullscreen, placeWindow only shows the window and does not resize it. The comments on both members need to say this, because the SDL back end is the one that has to honour it.

F11 and Alt+Enter can stay inside the window layer. The screenshot key has to reach the pump so it can request a capture. I pick HOST_KEY_SCREENSHOT as 0x1000 + 12. That is outside the byte-wide character range, so it can never collide with a demo key, and the pump must catch it before the volume keys and before WINMAIN_windowProc.

For signals, the handler only stores the signal number. The real work happens at a safe point: after each present and at each pause round, through HOST_exit, with status 128 + signal. That way the sound device is closed and files are finished as usual. Files that are not the sound need their own hook, so I add HOST_setExitStep. It runs after the sound is closed and before the back end stops, and it may change the status. It is cleared before it runs, so if it fails inside and calls HOST_exit again, it does not run a second time. The existing rule still holds: a sound write failure turns status 0 into 1.

Tests should check that the scale is clamped at both ends and that the default presentation is returned before any set. They should check that the headless pointer reports x, y equal to the scripted position. They should check that the exit step runs once and that its return value becomes the exit status. A raised SIGINT or SIGTERM should end the run at the next present or idle with 128 + signal and the "stopped by signal" line on stderr.